When an update is killed partway through replacing the installed program files, the old version of each program is kept in the install folder under a hidden temporary name, so the next run can finish or undo the update. That name has the same form as the suite's half-written temporary files, so the general cleanup of stale temporaries run by the next update can delete it. That copy may be the only remaining copy of an installed program. Old versions kept by a killed run must survive that cleanup, and only the update's own recovery should decide when they go.

Today `oldCopyName` returns `host::temporaryNameFor(name, pid, "old")`, a name in the suite's temporary form. `leftOldVersions` finds such files by passing each folder entry to `host::writerOfTemporary`. It skips entries from another host, from this process, or whose writer still runs since the entry's change time. It then matches the entry exactly against the expected name for each program file. `replaceProgramFiles` also calls `host::removeStaleTemporaryFiles(folder)`, and its comment says this sweep clears both new copies and old versions left by a killed run. So the kept old program falls under the same rules as any abandoned half-written file.

That is the cause. The sweep treats these files as garbage, but a kept old version is a whole program the recovery may still need. The sweep's own test of whether a writer has ended probably differs from what recovery uses. `leftOldVersions` judges by change time, because a renamed file keeps the old program's modification time, which can be far in the past. A sweep that looks at modification time could misjudge such a file. It could also simply remove it before recovery acts. Either way the decision should not belong to the sweep.

I could teach the sweep to spare names tagged "old", but that puts knowledge of this file's recovery into the host layer. Instead I keep the suite's temporary form, with host mark, pid and tag, and swap its ".tmp" ending for ".kd4old". I do this in a helper, `oldCopyNameOf(name, pid)`, that `oldCopyName` and the matching loop both use. The sweep no longer recognises these files. When scanning, I accept only entries ending in ".kd4old". I rebuild the ".tmp" form and hand that to `writerOfTemporary`, so host, pid and change-time checks stay as they are. The final match compares against `oldCopyNameOf` with the writer's pid, so no user file with a similar ending is taken for an old copy. The replacement assumes `temporaryNameFor` always ends in ".tmp". I should check that in the host code. The sweep's comment in `replaceProgramFiles` must now speak only of new copies. The header comment for `oldCopyName` should describe the new ending and why it exists.

Edge cases: an entry ending in ".kd4old" that is not of the suite's form still fails `writerOfTemporary` and is skipped. An old copy left by a still-running writer stays excluded by `runsSince` with the change time. An old copy this process made itself is skipped by the pid check. Old copies kept under the ".tmp" form by earlier builds are no longer found by this scan, and I should consider whether any still matter.

The existing test kills an update at each rename and expects the next run to finish or undo it. I will make it back-date the installed programs' modification times by about 30 days before each killed run. Their kept old copies then carry old modification times, as in real installs. The test then shows they are not swept and that recovery restores them.